A folder-delete processor never reports progress, not even after it has finished. Callers that poll progress cannot tell a completed folder delete from one that is still running. Once the delete has finished, whether it succeeded, failed or was canceled, progress should read 100. While it is still working, progress should stay absent as it does today.

Today S3DeleteFolderProcessor does not override progress(), so it inherits whatever the base returns. The header comment and the test helper both expect that value to be absent: the processor runs no exchange of its own, and the test asserts EXPECT_FALSE on progress() after waiting. I don't want to guess at a percentage from the listing pages and chunk offsets, because the total key count is unknown until the last page arrives. A single finished flag is honest. I override progress() to return nothing until finish() runs and S3Progress{100.0} after that, whatever the error.

The flag belongs under m_stepMutex together with m_s3Request and m_canceled. finish() can run on the main queue or on a page's delegate queue, and progress() may be read from any thread. The mutex therefore becomes mutable so the const accessor can lock it. finish() sets the flag before it invokes the completion, so a completion handler that reads progress already sees 100. The test should pin exactly that: after the completion fires, progress() equals 100. The header comment also needs updating.